Typing a cloud height into the weather box should not fight the user. The value needs to stay exactly as typed, digit by digit, until the user presses Enter (either Return or keypad Enter) or leaves the box. Only then should it be brought into the 50–2500 range. Text with no usable number should bring back the baseline height. The accepted value is what gets recorded for the mission and later written to the mission file. Checking on every keystroke makes heights like 800 awkward or impossible to type.

The existing CloudHeightBox test only pins the untouched state: the box shows "1000", Shown().CloudHeight is "1000", and Update is not lit. Nothing yet says when a typed value is checked. I need to confirm whether the box currently reacts per edit. If it does, typing "800" passes through "8", which is below 50 and would probably be pushed up mid-typing. The fix is to hang the check on the moment editing ends. That moment is Enter or focus loss, which Qt's editingFinished covers, rather than on textChanged.

I avoid a blocking validator. The "12x" case must be allowed to sit in the box as typed and then fall back to the baseline 1000 when the box is left, so letters cannot be refused at the keyboard. The clamp rules to pin are these: 9000 becomes 2500, 10 becomes 50, and 800 and 1200 pass unchanged. In every case the stored CloudHeight matches what the box then shows. Both Key_Return and Key_Enter have to count as Enter. The test needs a LeaveBox helper in the fixture to move focus away; I still have to check whether one exists.

The test must assert three things. The text equals what was typed after each keyClicks, so nothing is clamped while typing. After Enter or leaving, both the shown text and the stored value are right. Finally, a typed 800 committed with Enter lights Update, and pressing cmd_3 puts "CloudHeight 800" into alpha.mis. That file is read back with DecodeAnsi, so I include the code-page header and QTest for the key events.